When the program gets a stop signal (interrupt, hang-up or terminate), the main window should close the same way it does from its close box, not just vanish. If a firmware load is running, it should finish the page under way, begin no further one, and tell the user how many pages were programmed out of how many, and that step 2 must be done again before the chip can be used. The configuration should still be saved. A close that arrives while a dialog is open must not close the window underneath it.

The command-line side already gets this treatment: a first stop signal ends a firmware load between pages with the "loaded only partly" line, and the exit status is 128 plus the signal. The window has no matching path yet. A signal reaching the GUI probably ends the process or quits the event loop directly. That skips the close handling that writes the configuration, and it can leave a half-programmed device with no word to the user. I want one entry point on the main window, CloseWhenIdle, that the signal handling calls. How signals reach the Qt event loop still needs a look in the platform code.

I don't want to just call close() or quit from the signal handler. Jobs run inside a handler with their own nested event loop. Tearing the window down there would destroy widgets under a running job and would skip the page-boundary stop the firmware loader already uses for cancellation. So CloseWhenIdle should raise the same stop request the job checks between pages, mark the window to close once the job returns, and return true. When no job is running, it closes at once through the normal close path, so the configuration is written. When a modal dialog is open, such as the port dialog, closing would leave that dialog over a dead window, so it must not close then. In that case it returns false.

The edge cases are timing ones. The stop can land while a page is in flight, so the count may be one or two, and the message has to use the final programmed count rather than the count at the moment of the request. The success information box must not appear. The window must stay visible for as long as the job runs.

For tests, in the firmware case I poll with a zero-interval QTimer until the simulated device holds its first page, then request the close. The test checks that CloseWhenIdle returns true while the window is still visible. After the click returns, it checks the request came at one page, and that the final count is that or one more. It also checks there is exactly one error, naming that count "из 4", no information boxes, a hidden window, and "[MainWindow]" in the configuration file.

A second test runs a QDialog's exec and requests the close from inside it. It checks that the request returns false and the window stays visible. Then a later request returns true and hides the window. A third test checks that with nothing running, the window closes at once and the configuration is saved.